Printing container placards and tray/sack tags each repeats the same loop: for every requested copy, set the job title, begin a document, draw the page and end the document. The two copies of this loop can drift apart. I want one shared routine for multi-copy printing, so every print button behaves the same way and future printouts get it for free.

Today PlacardsModel::printBtnClick pulls dpp and printer out of the confirmed job into locals. It fills a PlacardPage, then loops job->copies times. Each pass calls setTitle("Container Placard"), beginDocument, printPlacard and endDocument. TagsModel::printBtnClick has the same loop with the title "Tray/Sack Tags" and printtags. The only real differences are the title and the drawing call. So I'll write a helper that takes the job, the title and a callable that draws onto a Printer&. Each caller then passes a lambda capturing its page or sheet.

I'd rather do that than move the loop into printPlacard or printtags. Those functions should keep drawing one document and not know about copies. Once the loop moves out, the local printer is no longer needed. The dpp local is used only for the two dotsPerPoint fields, so I'll read job->dpp directly and drop both locals. The helper has to keep the exact order of title, begin, draw and end for each copy. If copies is zero or less, it should still print nothing, as the current loop does. A test with a fake Printer should pin the call sequence, the title and the copy count for both callers. Where the helper lives and whether TagsModel still uses its own printer local needs a look.